Unpacking a group can fail to create a directory whose name is the start of a directory made just before it. In table order `AB\F` comes before `A\X`, and then `A` is never created, so `A\X` cannot be written. Every level that does not already exist as a whole level must be created, whatever came before it.

Today `makeLevels` counts how many leading bytes `name` shares with `made`, the levels made for the previous entry. It then decides whether that shared run ends on a level boundary in both strings. If it does not, it walks `shared` back to a backslash in `name` and creates levels from `shared + 1` on. That walk-back starts at `name[shared]` itself. With `made` = "AB" and `name` = "A\X", `shared` stops at 1, which is the backslash. So `wholeLevel` is false but the loop does not move. The creation loop then runs from 2 up to a `length` of 1, and `A` is never made. The same happens whenever the two names part exactly where `name` has a backslash but `made` goes on with more letters.

I could patch the walk-back, but the prefix bookkeeping is fiddly. It is simpler to test each level on its own. For each level end `i`, I skip the level only if `made` is at least `i` long, its first `i` bytes match `name`, and `made[i]` is the terminator or a backslash. Checking against `strlen(made)` keeps the byte compare inside `made`. The extra compares cost little next to creating a directory.

The unpacker test should add a group {"AB\F", "A\X", "A\Y\Z"} and check that both `A/X` and `A/Y/Z` read back.